The pad session keeps its state (the pad's root, the data and parameter folders, the add and delete batch lists, the batch kind, failures and the first refusal) as open fields, and the pad pane code reads and writes them directly. Any caller can leave the session half-changed, and nothing tells the rest of the editor when the mode changes, for instance when another pad is found. The wanted outcome is that the session changes only through operations named for what happened. Callers should only read its state, and batch behaviour should stay as it is now.

The pad pane code in this file treats PadSession as a bag of fields. padSync hands w->pad().padRoot to the SyncBatch. The progress lambda and recvBatchFinished compare padBatchKind with SyncBatch::Adding or Deleting. addUsbWave and deleteUsbWave read addUsbWaveList, delUsbWaveList, delBatchList, dataPath and prmPath. completeAddBatch reads batchRefusal, and completeDeleteBatch checks delBatchList before walking the total list. Most of these are reads. recvWaveFailed is the exception: it writes to the session directly. It appends the wave number to failedWaveList and sets batchRefusal when the refusal is nonzero and none is recorded yet.

The session itself is becoming a QObject. Its state moves behind members, the tree paths sit in a PadTreePaths it owns, and there is a Mode enum with a modeChanged signal. After that, none of the field accesses here compile. The reads map one to one onto const accessors of the same names, so padRoot(), padBatchKind(), addUsbWaveList(), delUsbWaveList(), delBatchList(), dataPath(), prmPath() and batchRefusal() are a mechanical swap. None of them changes what the batch does. I also keep every condition around them as it is: the isRunning()/waitForFinished() guard, the n == 0 early return, the ready checks, and the fallback to completeAddBatch or completeDeleteBatch when startAdd or startDelete hands nothing to the workers.

The write in recvWaveFailed is the one place that needs more than a rename. I could add a setter for batchRefusal and a mutable accessor for failedWaveList, but that would keep the "first nonzero refusal wins" rule out here in the window, where any other caller could break it. Instead the session gets one operation, soundNotWritten(waveNo, refusal). It records the failed wave and keeps the first nonzero refusal. The rule then lives next to the state it guards, and the slot becomes one line that says what happened.

padBatchMessage currently calls padpane::padLost(w) when batchStop reports PadStop::AnotherPad. The session now declares padLost() itself: it stops reads below the pad's root and goes offline, and leaveDeviceMode keeps a lost pad lost. I will call w->pad().padLost() there. I still need to look at what padpane::padLost did besides flipping the session. If it also updated window state, that work has to move to a handler on modeChanged, or the helper has to stay for its other callers. I should not drop it silently.

Other call sites outside this file probably use the same fields: the load path that sets currentDirPath and isUDiskFlag, the code that fills padKitFiles and padKitRecords, and the code that queues deletions. They all need the same treatment through beginLoad, anchorRoot, padLoaded and queueing methods. The existing session test already has to change along with them, and it moves to beginLoad, anchorRoot, takeLoadedKits and queueDelete.

A test should pin down the failure rule. It reports three failed waves, the first with refusal 0 and then two with different nonzero refusals. failedWaveList should hold all of the numbers in order, and batchRefusal() should equal the first nonzero value. A second check covers the lost-pad path: after padLost() the mode is Lost, isUDiskFlag() is true, modeChanged fires once, and a later leaveDeviceMode() does not bring it back to Offline.